Log timestamps come from a single process-wide clock. Tests can only fix them by swapping that global clock in and out around each test. That breaks down as soon as two log managers, or a test and the code under it, need different times, and it leaks between tests when a reset is missed. Logging should instead take its time from a clock each log manager and appender is given, defaulting to the system clock.

Right now TLogger::Event stamps each event with the free function Now(). TLogAppender::FormatEvent also falls back to Now() when an event carries no time of its own. Both read the global clock, which the logging tests set through SetClock in SetUp and clear in TearDown. That global is the real problem: it is shared state, so a test that wants time to move, like the block test that counts seconds, has to reach around the logger to do it. I want TLogManager to hold a reference to a TClock, given at construction and exposed through Clock(), so that the loggers it owns stamp events from manager_.Clock().Now(). TLogAppender gets its own clock_ for the fallback, since an appender can exist without a manager. I'm passing clocks by const reference with a SystemClock() default, so existing callers keep compiling. The catch is lifetime: a clock must outlive whatever holds it, and the header comments have to say so.

The application object then needs to take a clock and pass it on. That means the file appender, the exception handler, the SPED generation and the delivery record, plus the spot where the last SPED date is checked. The tests drop SetClock and build the manager over a FixedClock member. They should pin down that a formatted event without a time shows the appender's clock, and that advancing the fixed clock between lines shows up in those lines' own times.